Our end-to-end patch tests only cover releases whose index is unsigned. In practice the maker often signs the release index afterwards with an ed25519 key, and users run an updater that trusts only indexes signed with that key. Nothing checks that re-signing keeps the patch list in the index, or that such an updater still downloads and applies the patches rather than falling back or failing. I want a test showing that an update to version 2 through a signed index ends with the exact new tree, a verified index, and both the program and the compressed library applied as patches.

The patch tests build a `PatchWorld`, set up a mirror with versions and patches, and drive the updater through `world.scenario.run`. `outcomes` and `killedWhilePatchingConverges` check results and request counts. None of them signs the index or uses an updater built to trust a signing key. So nothing tells me whether the signed-index path still lets patches through. If replacing the index dropped the patch entries, or if the verifying updater ignored them, users would silently get full downloads, or a failed update.

I want to mirror the real workflow. The maker signs after publishing. So rather than adding a signing mode to `PatchWorld::setUp`, I call the publish tool after set-up with `index --replace --ed25519-key`, using the old test private key under the source tree, on the mirror's `/2` directory. Running it as a `QProcess` (hence the new include) exercises the real command line. I wait up to 60000 ms and show stderr if the exit code is not zero. Then I swap the installed `update` binary for the build that trusts the old index key. `QFile::copy` will not overwrite, so I remove the old binary first. A copy may not keep the execute bit, so I add `ExeOwner` explicitly. After that I start nginx on the mirror root and write the mirrors ini, as the other tests do.

The run to `toVersion2` must exit 0 and leave no differences from `newTree()`. The log must show "Release index verified (key ", which proves the signed path was taken and not skipped. It must also show that the program and `rebuiltLibrary` plus ".gz" "came as a patch (". Those last two checks pin the main point: the signed index keeps the patch list and the updater uses it. The patches still have to match their checksums, and the byte-exact tree comparison covers the files they produce.

This needs the build to pass `KV3_PUBLISH_EXE`, `KV3_UPDATE_INDEX_OLD` and `KV3_SOURCE_DIR` to this test target. Other tests probably define them already, but the test's CMake entry still needs a look, and the test may need a dependency on the index-old updater target.